Several test sources have lines that go past the column limit or are wrapped in ways the project's formatter would not produce. In this file that means a nested ternary in scriptedModel, the fileNow call with a long dropPdf argument list, and a post to /api/ollama/setup. A formatting check or an editor format-on-save therefore rewrites these files and leaves noise in unrelated work. The goal is for these test files to already match the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

The test builds a scripted model reply in scriptedModel. It loops over the required keys, skips confidence_score, and chooses between "Lease"/"Invoice", a lease value, or null using a two-level conditional that is squeezed onto two lines. That layout is not how the formatter aligns a chained ternary. OllamaFlow has the same problem in two places: the h.fileNow(h.dropPdf(...)) call runs past the width limit, and so does the h.post to /api/ollama/setup with its install_ollama, start_ollama and models body. The other test files in this sweep have the same kind of overlong or hand-wrapped lines, for example in SenderMarks, SearchChatTest and the schema views.

I will reflow only what the formatter would. The chained ternary gets one condition per line, with the question marks and colons aligned. The fileNow assignment breaks after the equals sign. The post call breaks its arguments and aligns them under the opening parenthesis. I will not rename anything, split the ternary into if statements, or pull the page strings into locals. Any of those would be a real edit the formatter would not make, and the whole point is that a format pass afterwards is a no-op.

Behaviour must not change. The ternary keeps its precedence, so document_type still wins over the lease lookup, and non-lease keys still become null. The assertions and their expected values, such as completed, llama3.1:latest and the 409 for a second setup, stay exactly as they are. There is nothing new to test. The check is that the suite still passes and that running the formatter over these files leaves them untouched.